Finding the visible bounds of a loaded 32-bit RGBA frame is slower than it needs to be. Today every such frame has its alpha channel copied out into a separate 8-bit bitmap before its rows are searched. That copy costs time and memory on every frame. Frames that are mostly transparent also pay to look at every pixel one by one. Scanning 32-bit frames should avoid the copy, and at the default threshold of 0 it should move quickly through transparent stretches. The bounds and coverage it produces must stay exactly the same as today.

Right now `scanLoadedFrame` calls `expandTransparencyTable` and then builds a separate bitmap with `FreeImage_GetChannel(frame, FICC_ALPHA)`. It rejects anything that is not 8 bits per pixel, adds the frame to the coverage map, and then searches that alpha bitmap for bounds. For the most common input, a `FIT_BITMAP` at 32 bpp, the alpha byte already sits at offset `FI_RGBA_ALPHA` in every pixel. The separate channel is a full-frame copy that only exists to be read once. There is already a row-search shape, `Rgba16Search`, which `accumulateRows` drives. I can add a sibling search that reads the alpha byte in place from the 32-bit scanlines.

I'll put a branch ahead of the channel extraction for 32-bit `FIT_BITMAP` frames. It still calls `coverage->addFrame` as before and then hands `accumulateRows` a lambda that returns scanlines. FreeImage stores rows bottom-up, so row y has to map to `FreeImage_GetScanLine(frame, height - 1 - y)`. The search keeps the same contract as the other searches. `firstVisible` returns the first column whose alpha is above the limit. `lastVisible` returns the last such column, or -1 when the row has none.

For the fast path I only special-case threshold 0. At that threshold "not visible" means alpha is exactly zero, so a block of pixels can be tested at once. I copy 32 bytes (eight pixels) into four `uint64_t` words with `memcpy`, which avoids alignment trouble. I OR the words together and mask the two alpha byte positions in each 64-bit word. With a nonzero threshold an OR says nothing about whether any alpha is above the limit, so that case goes straight to the per-pixel loop. The block skip runs from the front in `firstVisible` and from the back in `lastVisible`, and only while at least eight pixels remain. The remainder and the block that contains the visible pixel are then settled one pixel at a time. The mask shift of `8 * FI_RGBA_ALPHA` assumes a little-endian load, and that probably needs a look if big-endian builds matter.

Tests should check that 32-bit frames give the same bounds as the channel-copy path. They should cover widths that are not multiples of eight and a single visible pixel at each position inside an eight-pixel block, near both the left and right edges. They should also cover fully transparent rows and frames, a nonzero threshold where alpha equals the limit, and the top-versus-bottom row orientation. Coverage must still be recorded for these frames.